When a flowing subreport's band holds flowing subreports of its own, such as an order band whose lines come from a nested subreport, and that band runs across the page cut, the layout cannot break it between its inner lines. The nested band is treated as a single block. It should instead be cut between its nested bands, with the remaining lines continuing at the top of the next page. Repeated headers should print again in the correct place, including their horizontal position. What follows the band should sit directly below its remainder, so that long nested detail flows across pages.

Today `splitAroundSubreports` walks each `FlowingSubreport` of the rendered band and looks for the `InnerBand` that straddles the cut. If one does, `at` becomes that band's top, so the whole inner band and everything after it move to the rest. That suits a leaf band. An inner band that carries nested flowing subreports is different: in the order/lines case, an order with twenty lines gets pushed whole to the next page instead of being cut between its lines. The underlying gap is in the data. `InnerBand` has no record of the subreports a band holds, and `Subreports::place` does not carry `band.subreports` over into the placed band, so the splitter cannot see that structure.

I plan to give `InnerBand` a `subreports` vector, with tops measured from that band's top and items counted from its `firstItem`. `place` will move `band.subreports` into it. Nested subreports also carry `RepeatedHeader`s whose items sit in the subreport's own coordinates. When `place` shifts band items by `x`, and when `placeSubreport` shifts inner bands, those nested headers need the same horizontal shift, applied recursively. A small helper in the anonymous namespace, `offsetHeaders`, can handle that. Without it, headers reprinted on the next page would land at the wrong left position.

In the splitter, a straddling band with no subreports keeps the old behaviour of setting `at = b.top`. A band with subreports is marked `through` and gets cut. I rebuild it as a standalone `RenderedBand` with items shifted to its own top and its subreports copied, then call `splitBand` on it at `cut - b.top`. Recursing through `splitBand` rather than writing a second cutting routine means deeper nesting probably works through the same path, though I still need to check that `splitBand` hands off to the subreport-aware split when subreports are present. The head part's items go back into `s.head` at `b.top`, and `headHasContent` and `continued` pick up whether the head printed anything. The rest part becomes a new `InnerBand` at `max(0, cut + shift)`. It keeps `b.reprints` and the rest's subreports, so a later page can cut it again.

The header reprint loop has to run in two places: above an ordinary first continuing band, and above the rest of a band that was cut through. I will pull it into a lambda, `reprintAbove`, that returns the height it used. It stays guarded by `continued && rest.bands.empty()`. For ordinary bands I pass `max(0, b.top + shift)`. That equals the old `b.top - at` while `shift` is still `-at`, and it stays correct after a cut-through band has changed `shift`. The reprinted height is added to `shift` as before.

The edge cases are all about offsets. After a cut-through band, the bands that follow it must sit directly below its remaining part, so `shift` grows by the rest's height minus what remained of the original band below the cut (`b.top + b.height - cut`). The reprinted headers above the remainder also push it and everything after it down. If the head of the cut band printed nothing, `continued` does not change, so no headers reprint for a subreport that has not really started on the earlier page.

The test needs customers, orders and order lines nested as non-printOnParent flowing subreports. One order has more lines than fit on a page. Page one should end in the middle of that order's lines, and page two should start with the remaining lines at top 0 and the nested subreport's left. The following order should sit directly under those lines, and the next customer should come after it. These positions check both the vertical `shift` bookkeeping and the horizontal offset.